The test suite can now run against a PostgreSQL database as well as SQLite. Several tests make a write fail on purpose by creating a trigger with SQLite-only SQL: a trigger body with RAISE(ABORT, ...), or one that deletes from a table that does not exist. On PostgreSQL those statements fail, so the tests set nothing up and do not check what they were meant to check. Tests need one way to make INSERT, UPDATE or DELETE on a table fail that works on both servers. It must also cover both failure kinds: an error the trigger raises itself, and an error from touching a missing table.

In this shared test-query header the tests already have fnstScalar and fniExec for ad-hoc SQL. The trigger statements themselves are written in each test file. One helper, pRefuseWrites, builds "CREATE TRIGGER refuse_<table> BEFORE <event> ON <table> BEGIN SELECT RAISE(ABORT, 'refused'); END". The sender tests pass raw CREATE TRIGGER strings whose body is "DELETE FROM gone". Both forms are SQLite syntax. PostgreSQL needs a plpgsql trigger function and then a separate CREATE TRIGGER ... EXECUTE FUNCTION that calls it.

I'll add one helper here that takes the table, the event and the kind of refusal. It checks fncnGetSQLConnection().driverName() for "QPSQL" and emits the matching SQL. That needs UnitAccessToDatabaseDLL.h included. The kind of refusal is a separate enum because the two cases test different paths. With Raise, PostgreSQL raises with SQLSTATE 23000, and SQLite uses RAISE(ABORT). With MissingTable, both servers run "DELETE FROM gone", which the library reports as its code 9. I name the function and trigger from the table and event in lower case. PostgreSQL folds unquoted names anyway, and separate names per event let one table refuse more than one kind of write.

The helper returns 0 or the library's code, and stops at the first failing step on PostgreSQL. Callers can then assert on it instead of hiding a setup failure. pRefuseWrites becomes an EXPECT_EQ on Raise. The sender cases shrink to "table EVENT" strings, with DROP still run as raw SQL. A test should confirm that each refused write leads to the expected log line on both drivers.